The reception desk's result banner has no colour for its new "sospeso" (suspended) outcome. That outcome shows in the plain neutral banner, so staff cannot tell it apart at a glance from a recorded entry, a repeat, a refusal or a notice. It needs its own unmistakable colour.

Today the house style gives the lblEsito label inside frmAccoglienza one look per value of its esito property. "registrato" is green with white text, "gia" is yellow with dark text, "rifiutato" is red with white text, and "avviso" is pale blue. Any other value falls back to the base rule, which is the light #F4F6F9 background with dark text. The reworked desk now handles entries and exits per day, and it probably sets esito to "sospeso" for a result that is neither a clean registration nor a refusal. With no matching rule, that result looks like the idle banner, and the banner exists to be read without sound or close reading.

I'll add one rule beside the others rather than reuse the yellow "gia" or red "rifiutato" styles, because sharing a colour would merge two meanings. Orange (#E07B00) sits between warning and refusal. Dark #1D2733 text keeps it readable, as on the yellow banner. It still needs a check that the code setting "sospeso" re-polishes the label the way the other states do. A test should set the outcome and assert that the esito property reads "sospeso".